The developer path-recording tool can store a node only when it is given a position. The timer that drops nodes while flying has no way to take where the view actually is. It should record the first view camera's current position, appended after any nodes already loaded, and still show the running count on screen. This matters because routes recorded in flight need to follow the camera. When no camera is set, nothing should be recorded.

Today `RecordPathNode` takes a `Vector3`, pushes it onto `PathNodes`, bumps `PathNodeCount` and shows the count through `ShowMessage`. Nothing reads the camera, so the timer-driven path has no source for its position. I will add a parameterless entry next to it. It reads `ViewCameras[1]`, takes its `GetPosition()` as a `D3DXVECTOR3`, copies x, y and z into a `Vector3` and hands that to `RecordPathNode`. That way the count and message logic stays in one place. Index 1 is probably the first view camera slot, following how the scene code numbers them. If the slot is null, the function returns without touching the count. That file now needs the engine objects header for `ViewCameras`.

The existing dev-tools test already loads three nodes and then appends a fourth. I will make it go through the camera route instead of calling `RecordPathNode` directly. It builds a local `EngineCamera` at (4, 5, 6), saves the `ViewCameras` array, points slot 1 at the local camera, and restores the array afterwards so no dangling pointer leaks into other tests. It then checks that the count is 4, that node 3 has x 4 and z 6 (so the components are not shuffled), and that `MessageText[0].Text` reads "4". The test file needs the camera and engine objects headers.